Exporting a package as precompiled shares one creation budget across every model it builds. Selection work in one model's build can therefore use up the selection allowance and CPU time that later models need, so a package with many models gets refused partway through for no fault of the model that is refused. Each model's build should have the selection allowance and selection CPU time a single creation of that model would have. Once the budget has refused anything, the export should stop building further models rather than continue work that will never be written.

Today ExportPrecompiled records the budget's refusal count in refusalsBefore and uses it to tell whether the package is incomplete. It then walks every PSD member and every model id in ExportMember. Each model is built with BuildForExport, which calls store.ParseModel under whatever budget is current. The selection allowance and selection CPU time are those of the whole call, so they drain across all the models. After a refusal the loops keep building models anyway, even though the package is already known to be incomplete.

To give each build its own selection allowance, I open a CreationBudgetOwnSelection on the current budget for the length of BuildForExport. I hold it in a std::optional so nothing happens when no budget is installed. From the background I expect that scope to set the selection allowance to the lesser of what the budget was made with and a creation's default, and to reset the selection CPU to the budget's configured amount. On exit it restores both, while Taken and the refusals still count against the call. A refusal inside a build therefore still shows up in RefusalsCurrent. I choose this over making a fresh CreationBudget per model because the call's other kinds (text, nodes, inflated) should stay shared, and its refusal count has to see every build's refusals.

For the early stop, I move refusalsBefore into ExportState and add a Refused() check. It breaks out of the per-model loop in ExportMember, right after the kMaxModelListRows check, and it also breaks out of the member loop in ExportPrecompiled. CopyOtherMembers and WriteModelListMember still run afterwards. The existing completeness logic presumably still prevents the write, but that path needs a look. The tests should pin down that each build starts with min(made, creation) of selection and the full configured CPU time. They should also check that the call's own remainders come back unchanged, that Taken adds up across builds, and that refusals inside builds are counted once each.